Each stored channel ban holds its mask, owner and reason as three separate heap strings, plus a plain channel pointer. Big networks keep many bans, so this costs memory and allocations. Bans should keep the same texts, length limits, behaviour and saved database format while taking less space per ban.

Right now registered_ban carries three std::string members. add_registered_ban truncates the mask to BAN_MASK_LEN and the owner to BAN_OWNER_LEN and stores the reason whole. Every string carries its own capacity and size bookkeeping, and a reason that is too long for small-string storage gets its own allocation. I want the three texts in one heap block with small length fields. The mask and owner limits fit in a byte, and I'll add a static_assert to check that. The reason gets a 32-bit length and is cut to UINT32_MAX. Read access becomes string_view accessors, and one setter does the truncation. I'm also turning the channel back-pointer into a pool_ptr.

Every caller that read the fields directly now has to call mask(), owner() or reason(). In this writer that covers the fold_compare sort, the record name, and the owner and reason fields. The output must stay the same: owner is still written only when it is not empty. Other callers that need this update are expire_ban, merge_channels and the tests. A test keyed on std::string needs an explicit conversion. Tests should check that truncation still happens and that the masks saved and compared are unchanged.